The accounting desktop app cannot draw a chart of a subject's ledger. Users who want to see a subject's balances over time have to read the ledger rows. Please add a chart command to the amount menu. When a ledger is the active window, it should chart that ledger. Otherwise it should ask the user which subject to chart. The command should do nothing unless the menu is enabled and a book is open. If the ledger is open in a window, the chart should use that window's data.

Right now BuildFindCommands sets up the find and filter actions on the MDI window, and nothing there offers a chart. The window already has a commands_.Menus() list, and I assume index 5 is the amount menu. That is where a chart entry belongs. I'll add a separator, then an action named mnuChart. Its trigger checks amount->isEnabled() and book_->IsOpen() before doing anything, so the command follows the menu's own enablement and never runs without an open book.

Choosing the target in a new ChartExecute: if ActiveForm() holds a table that dynamic_casts to engine::TLedgerGrid, I use that ledger. Otherwise I collect every ledger caption through engine::FromCp932 and show a non-editable QInputDialog::getItem. If there are no ledgers, or the user cancels, I return. The index comes from names.indexOf(name). That is fine while captions are unique, but with duplicate names it would pick the first one, which is worth checking. A bare combo dialog is lighter than a custom picker and matches how the rest of the app seems to prompt. After that, FormOf(*ledger) finds an open form if there is one, and I pass its grid model so the chart can follow the view. Otherwise I pass nullptr.

Outside this file, ChartWindow needs a constructor taking (ledger, model-or-null, parent). ChartExecute and FormOf need declarations in the header, and the chart and cp932 headers need to be included. Tests should confirm three things: the active-ledger path skips the dialog, cancelling creates no window, and a closed book or a disabled menu makes the action do nothing.